At start-up the program says nothing about the board's configuration. Replaced values in the board map, a map that was refused, or a serial device that cannot be opened all go unreported. The operator should see these problems once, as messages, before any relay switches, so that a misconfigured board does not fail silently.

Form1 already shows the settings problems through ports_.messages during Form_Load, right after the board address is set. It knows nothing about the Modbus board, though, and it should not: the window works with the IoBoard abstraction, and the map logic belongs to the board code. So I don't want Form1 to include the board map or ModbusBoard. Instead it gets a callback returning a QStringList, set through a setter next to setInstanceCheck and setEndHandler. Form_Load calls it once, after the settings problems are shown, and shows each string as its own message. At that point no relay has been driven yet.

The callback is optional. When it is unset, as with the simulated board or in tests that don't wire it, nothing extra appears. A test should pin down that every returned string shows exactly once, in order, after the settings problems. It should also check that no coil is written before then. The launch code, and probably main, need to pass a lambda that builds these messages from the map reading and the board.